The entry point builds the upgrade window straight on a bare QApplication. Nothing outside the window can supply message boxes, file dialogs or sound, and the start-up and shut-down order lives in main. I want main reduced to wiring the platform services and handing off to one shared start-up routine, so the flow can be reused and tested.

Today main builds a QApplication and sets the display name from kApplicationTitle. It creates a default WindowServices and constructs TKVUpgradeFrm with it. It then calls FormCreate, shows the window, runs the event loop, calls FormDestroy and always returns 0. The whole lifecycle is fixed in the entry point, and the services are default-constructed, so no real dialog or sound back end gets injected. I'll move that sequence into a RunFlashKit routine behind an application class, and main will only pick the Qt implementations. Those are QtMessageBoxes, QtFileDialogs and the sound output from MakeSoundOutput. I pass raw pointers to stack objects and to the unique-owned sound, which all outlive the run.

The window header gains hooks for loading the adapter list, loading and saving the image paths, and StopUpload. RunFlashKit probably has to call these in a fixed order, and that still needs a look. The sound factory may return a null object on systems without audio, so the services must accept that. A test should pin down that RunFlashKit returns the event loop's exit code and not a constant 0. It should also check that shutdown stops a running upload before saving paths.